When the oil-unexpelled computation runs out of memory partway through, the host should not crash or leave debris behind. It should exit with status 1 and end its transcript with the message "内存不足,无法完成计算". An existing map it was about to overwrite should stay as it was, no new output should appear, and no ".partial" files should be left. This should hold with both the shared and the static library.

The test helper already forks the host and can cap the size of files it writes through RLIMIT_FSIZE, which is how the full-disk cases are tested. It has no way to cap memory, so an allocation failure during the computation cannot be reproduced. I'm adding a dataLimit argument next to fileSizeLimit. It goes through Run, RunHost and ExportTest::Run, and in the child it sets RLIMIT_DATA just as the file limit is set. Both default to 0, so existing callers keep their current behaviour. I'm choosing RLIMIT_DATA over an address-space limit because, probably, the latter would also count library mappings and large reservations that have nothing to do with the maps. Under AddressSanitizer the sanitizer's own shadow memory would not fit any small cap, so that build skips the test.

The test needs a grid large enough to fail for certain. Its header is "0 0 2 2 1 2000000", its mask has two million ones, and the quantity file is the same size. That comes to about 8 MB per map's values, against a 10 << 20 byte limit. With several maps this should overflow after the input has been read, not during start-up. Whether the host already turns the failed allocation into that message, or whether other code needs a look, I still have to check. The test pins down several things for each library with "--overwrite yes": exit status 1, the last transcript line containing the message text, H1.uo1 still reading "old", demo.uot missing, and no file ending in ".partial" left in the directory.